The per-day time zone information takes its Bias from the lowest offset of the day's year, not from the standard offset the zone list shows. Casablanca then reads as +0 with summer "daylight", and Dublin's database quirk shows up in the numbers. The day's Bias should match the zone's listed standard offset, and standard offset plus daylight hours should give the day's clock. Tests also need to stand in for the system zone for the daylight hours, not just for the zone list.

Right now TimeZoneInformationOn caches, per zone and year, the changes and the lowest noon offset, and sets Bias from that lowest value. The day counts as daylight only when it is ahead of it. So Casablanca, whose standard +1 drops to +0 in Ramadan, gets Bias for +0, and the Ramadan weeks look like standard time. Dublin ends up at odds with London. In a standard-time day the DaylightBias also uses std::abs, which hides the direction. I want Bias to come from ZoneStandardOffset, the offset the zone list shows for the Windows zone, so both parts of the program agree. "Ahead" then becomes the day's noon offset minus that standard. Any non-zero value is daylight, including a negative one, and the sign is kept. Because the standard no longer comes from the year, I drop `lowest` from YearChanges. A year with no changes can still sit off standard, so UNKNOWN applies only when there are no changes and ahead is zero. Bias is also set before that early return.

ZoneStandardOffset lives with the zone list and needs the system zone id when it builds the Windows groups. The system-zone hook therefore moves here. It becomes SystemZoneId, SystemZone and InstallSystemZoneHook, which tzlist uses, and it leaves the tzlist header. Tests should cover Casablanca in Ramadan (negative daylight hours, Bias -60), Dublin in winter as standard, a changeless zone that answers UNKNOWN, and the hook taking effect and resetting with an empty function.